The race grid's delegate paints its own multi-line, mixed-font cells, but the view has no way to learn how much room a cell's text needs. Columns and rows can't be sized to their content, and names in the race grid can get cut off. I want the grid to report each cell's real size: its widest line plus the side padding, and the heights of all its lines added up. That way the grid fits its text, and the screenshot tool can list every grid cell that is clipped.

CellPainter::layOut currently measures each line inline. It starts the height at metrics_[0].height() when the line has no runs and at 0 otherwise, takes the largest font height among the runs, and adds up each run's horizontalAdvance in its own font. It then uses that width to center or right-align the line within room, which is the cell width minus twice kPadding. Nothing outside layOut can reach that measurement, so a sizeHint would have to copy it. I'll pull it out into a private lineSize returning a QSize and have layOut call it. A public sizeOf then starts at kTopMargin, keeps the largest line width, adds every line height, and puts 2 * kPadding on the width. Because painting and measuring share one function, they can't drift apart, and the reported width is exactly the room that layOut's alignment uses.

Some edge cases need care. An empty line still counts as one line of the base font's height. An empty list of lines gives a width of just the padding and a height of just the top margin. RaceGridDelegate gets a sizeHint that asks the painter for the option's font and passes it the cell's lines. The screenshot tool can then compare each grid cell's hint against its column width.

The test builds a small cell with a small run, a linked name and a bold right-aligned run. It should pin down that the width is the name's advance plus the padding and that the height is the top margin plus each line's font height. It should check that linkAt still finds the link at the name's last pixel when the cell is exactly that width, and that an empty list gives only the padding.